When the window is dragged with the window manager's own move, the left-button release that ends the drag can still reach the form as an ordinary click. If the window is held at a screen edge, the pointer may let go over a button, and that button fires. Ending a window move should never work a button.

Today startWindowMove asks the window's handle for startSystemMove and, if that succeeds, simply returns. The window manager then runs the move, but the left release that ends it can still arrive in mouseReleaseEvent. From there it goes through the usual release handling. When the window stops at a screen edge, the pointer can end up inside the form, for example over the minimise or close area, and the release acts as a click. The fallback path, used when there is no window manager, already guards its release with m_windowDrag. The system path has no such marker.

I'll add a member, m_systemMove, that is set only when startSystemMove succeeds. mouseReleaseEvent will clear it and swallow the first left release while it is set. Because that release may never be delivered, mousePressEvent clears the flag at the next press; otherwise a stale flag would eat a real click. Only a left release counts, so other buttons still work. A test should check two things: a left release after a system move works no button, and the next full click behaves normally.